When the serial-port server accepts the TCP connection but never finishes the WebSocket handshake, the client stays "connecting" forever and never retries. The same happens on the way out: if the server stops reading, a normal close can hang in the closing state. Connecting and closing should each be bounded by a connect time-out, 5 s by default and adjustable in tests. After that the socket is dropped and the usual reconnect schedule takes over. A stalled handshake should also be reported separately, so the status display can say what went wrong rather than just "not connected".

Today ServerLink creates a QWebSocket and reacts to its state changes. ConnectingState emits connecting(), ConnectedState emits connected(), and UnconnectedState decides between disconnected() and a failed attempt using m_sessionEstablished. The only timer is m_pingTimer, which watches a live connection. doCloseSocket() calls close() with CloseCodeNormal and simply waits. QWebSocket has no time-out of its own, so nothing ever moves a socket out of ConnectingState when the server accepts TCP and then stays silent. The same holds for ClosingState when the closing handshake gets no answer. Since the next attempt is only scheduled from UnconnectedState, the link is stuck.

I'll add one single-shot m_stallTimer that bounds both states. It starts on ConnectingState and on ClosingState, and also in doCloseSocket(). It stops on ConnectedState, on UnconnectedState and in close(). The interval defaults to DefaultConnectTimeoutMs, and setConnectTimeout() lets IVantorClient pass it through its Timing. When the timer fires, doAbortStalledSocket() calls abort(). The resulting UnconnectedState transition then reports the end of the attempt and schedules the reconnect exactly as a refused connection would, so I don't need a second path for that. I prefer this over a separate timer per state or an extra wait on the reconnect path because only one of these states is active at a time.

There are a few edge cases. The timer can fire after the state has already reached UnconnectedState, so it returns early. It can also fire while the socket is Connected: a ClosingState arm may not have been stopped in a race, or doCloseSocket() may have started the timer before the close frame went out. So I need m_closeRequested. When it is set, a socket still Connected after the time-out is stuck closing and gets aborted. When it is not set, a Connected socket is left alone. The flag is cleared in open() and on UnconnectedState. connectingTimedOut() is emitted only when the stalled state was ConnectingState. It is emitted after abort(), so it follows notconnected(), which the header comment should say. IVantorClient forwards the signal, and its Timing gains connectTimeoutMs.

A test should run a QTcpServer that accepts connections but never answers. It should check that notconnected() and then connectingTimedOut() arrive within about the configured time-out, and that a new attempt follows after the reconnect time-out. A second case with a real QWebSocketServer that stops reading should show that disconnect finishes in bounded time without emitting connectingTimedOut(). The main-window test probably wants both cases to show distinct connection texts.